The real-process test bench must keep building now that the application's session is no longer a public member: the check that startup loads four channels has to go through the application's parts. The bench also cannot yet list the streams of a recorded file by kind ("video", "audio"), which tests need to judge whether a recording holds the right streams.

Today the bench reads `app->session.chaines` straight off the application after `Form_Load`, expecting four channels. Code elsewhere now reaches the session through `app->parties().session`, as the header's `attendreEtat` and the shutdown tests do, so this assertion has to follow. Only the access path changes. The value asserted stays four, and the wait for `Form_Load`'s callback stays as it is.

Next to `ffprobeFormat` and `ffprobeDuree` I add a helper that asks ffprobe for `stream=codec_type` and returns one entry per stream, in order. I reuse the existing `ffprobe` wrapper rather than calling the process directly, so arguments and output handling match the other probes. I split on newlines and skip empty parts, so a trailing newline adds no phantom stream and an unreadable file gives an empty list. Its declaration and comment go in the header. A test should pin down that a recording lists its video and audio streams in order.